Checking an index against its text always builds the phrase-start bitmap from raw bytes, even when the caller already has one, so verifying several indexes over the same text repeats that scan each time. The per-offset callback is also on the hot path. We want callers to be able to pass in an existing bitmap, and the per-offset check should get cheaper, with results unchanged.

Today CheckIndexAgainstText takes the text pointer and size, builds a PhraseStartBits on entry, and then walks every phrase offset through ForEachPhraseOffset. When unlisted is requested, the lambda calls phraseStarts.IsStart and then MarkListed for each offset. I will split this. The byte-based overload stays as a thin wrapper that builds the bits and forwards, so existing callers keep working. A new overload takes a const PhraseStartBits&, so a caller that already holds one can skip the rebuild. The header needs the new declaration, and PhraseStartBits gets a Size() accessor for the covered byte count.

For the hot lambda, IsStart and MarkListed each recompute the word index and bit mask. I will capture the raw word pointers and the size once and compute word and bit a single time per offset. The bounds test has to match IsStart exactly, so it is phrase >= covered, and it must run before the word is read. Words() has 64-bit entries, as its return type std::vector<uint64_t> shows, so listed (sized to Words().size()) lines up word for word. Tests should confirm both overloads give identical error, fits and unlisted results, including offsets at and past the text end and a text of size 0.